Among the suggestions for a mistyped word, a common word one unlikely slip away (an added letter) can come before a slightly rarer word one likely slip away (a swap). Ranked suggestions should follow slip likelihood first, with rank only breaking ties.

Today the sort in `WordIndex::near` puts names of the same letters first with key 0. It gives every other candidate `min(score, unranked) + 1`, so ranked words are ordered by their score before slip is ever compared. The unranked words, which all share one key, fall through to the slip comparison and then to score. A frequent word reached by dropping or adding a letter therefore beats a word reached by a swap or a case change. That ordering runs against the slip order the header documents as likeliest. I'll collapse the key into three tiers: named, ranked (`score < unranked`) and unranked. The existing slip comparison followed by score then orders each tier, which keeps the ranked-before-unranked split without changing the later comparisons.

The header comment needs rewording so it says the name comes first, then ranked words and then the others, each by slip and then by rank or length. A test should take two ranked candidates where the rarer one has the likelier slip and check that the rarer one now comes first. It should also check that a same-letters name still leads and that ranked words still precede unranked ones.